The client sources no longer match the project's agreed formatting. Some lines run past the column limit, short helper functions sit on single lines, and includes are not in one sorted block. Reformatting the client code to the current style keeps automated format checks quiet and stops unrelated whitespace churn from cluttering future reviews.

At the top of the anonymous namespace, makeBrush and makePen are each written as a one-line function, and the CreateFontW call in makeFont wraps its arguments at a wider column than the rest of the code now uses. Nothing is functionally wrong. The layout just no longer matches what the formatter produces, probably because its settings for column width, short functions and include grouping have changed. I'll rerun the formatter over the client directory rather than hand-edit this file, so every file ends up consistent.

That reflows the argument lists in MainWindow::createControl, createStatic and the long label calls. It also merges the build_settings.h include into the main sorted include block. The reorder is the only change that could matter beyond whitespace, and since these headers should be self-contained it probably doesn't, but I'll confirm the build still compiles. No test is needed; the check is that the formatter reports no further changes and the binary behaves the same.